Several of the main-window serial-link tests depend on fixed sleeps. They wait 200 or 300 ms with qWait and then assert that nothing further happened, or that a late notice got handled. On a loaded machine these sleeps can be too short, and on a fast one they waste time. A sleep also cannot show that "nothing was sent" or "only one error" is final. The tests should wait on observable conditions instead, such as the port state, timer state, characters handled, or the logger receiving a marker. That way they pass or fail the same way no matter how fast the machine is.

Right now several tests wait out a fixed interval and hope. ClockSettingGoesOutAfterNextTransmission sleeps 300 ms and re-checks HORAPENDIENTE. ClockTimerWithoutConfirmationSendsNothingWhileConnected waits for Timer2 to stop, sleeps 200 ms, and expects the logger to have received nothing. DisconnectingMidDownloadKeepsPartialText sleeps before comparing DownloadText. ExpectOneErrorThenDisconnected waits for the first error and then sleeps 300 ms before counting errors. The oversized-download test sleeps 200 ms before sending a status reply. Each sleep is a guess about scheduling. An empty result after a sleep only shows that nothing arrived yet, not that nothing ever will.

I want each sleep replaced by something that makes the claim true by construction. For the pending clock setting, what matters is that nothing is able to send it: Timer2 is inactive and ComPort1 is not connected. Asserting those two facts says more than a timed re-check. For "the timer sent nothing", I send a marker character "9" on the same line after the timer has stopped. The line keeps order, so once the logger has anything, it has everything written before the marker. The expectation then becomes that it received exactly "9". I upgrade the wait for Timer2 to an ASSERT, because the marker makes no sense if the timer is still running.

For disconnect and error cases, the leftovers are notices the port's watch thread handed to the UI before it closed. The bench needs a way to drain them deterministically. RunHandedOver runs UiHandOff::Main().RunPending(), then sendPostedEvents and processEvents. The error helper should wait until errors exist and the port is disconnected. After the port is closed and its watch thread is gone, nothing can add another error, so draining once and then counting is final. The partial-download test drains the same way before comparing the text.

The oversized-download sleep was there to let "a new reply start after the line's pause". I expect SendOnLine already waits until the handler has counted the bytes, and ConnectToTestLine freezes the steady clock, so the pause should not depend on wall time. I still need to confirm that the frozen clock really covers this case before dropping the sleep. Supporting that, the handled-character counter now has to be installed in the bench constructor rather than in ConnectToTestLine, so tests that connect by other means also count. I am renaming handledOnLine_ to handled_, and the paced tests can use handledCharacters() too.

The edge cases matter here. The marker must not be a command, or it would confuse the expectation. The error wait must include the disconnected condition, or the count could still grow. RunHandedOver must be safe to call when nothing is pending. The tests should pin down exact received bytes, exactly one error, unchanged partial text and a still-pending clock setting, all without wall-clock dependence.